When loading the IBPT approximate tax rates for a service item, the lookup treats the product's service code as a number and converts it before matching. The code is text in the service list's "99.99" form, such as "14.01". Service items should be matched on that code exactly as stored, so they get the right federal, import and municipal rates.

In `CarregaIbpt`, the service branch joins FATPRODUTO to LFCODIGOSERVICO with `CAST(P.FK_CODIGOSERVICO AS VARCHAR(10))`. A comment above it says the product's code is a number while the service table keys it as text. That premise no longer holds. The NF-e side now reads FK_CODIGOSERVICO as text and requires it to look like "14.01". So the product column probably holds the same text the service list uses as its key. The cast adds nothing, may hide a mismatch of types or lengths, and probably keeps the database from using the key on the join. I am dropping the cast and the misleading comment and comparing `S.PK_CODIGOSERVICO = P.FK_CODIGOSERVICO` directly. I am not adding any reformatting of the code, because both sides should already agree.

The goods branch (ALIQEST) stays as it is. I still need to check the column types in the schema. A test should set up a service product with code "14.01", a LFCODIGOSERVICO row whose NBS has an IPBTAX row for the company's UF, and confirm that ALIQFED, ALIQIMPORT and ALIQMUN are loaded.